The sequencer reaches into every scene: its per-frame entry point calls each scene's draw function by name. That ties the sequencer to the scene code. I want the sequencer to own only frame setup, scene hand-overs and shared state, and the scene dispatch to live with the scenes. I also need a way for the show to end itself cleanly.

Today renderFrame in the sequencer times the frame, clears colour and depth, loads the identity matrix, and then dispatches. It draws the slideshow when sceneIndex is -1, reads sceneIndex again, and switches to the title, ring, scroller or sphere scene. That is the only reason the sequencer includes the scenes header. I'll cut it at the clear: beginFrame keeps the timing, clear and identity load. renderFrame moves to the scenes header next to the draw functions it calls. The slideshow-then-title behaviour in one frame must survive the move, because it depends on re-reading sceneIndex after the slideshow step. renderFrame still always returns true.

Scenes also need to finish the show without calling the platform directly. I'll add endShow(exitCode), which posts the quit message, so the main loop stops before the next frame. Callers that use the platform directly still need a look. nextScene now reads clockMillis instead of timeGetTime. A test should check that beginFrame bumps traceFrame, and that the dispatch still draws title on the hand-over frame.